Passing the driver library, or any library that links against an adapter, where an adapter is expected is accepted as a valid adapter. The "is not an adapter library" error only fires when neither the library nor any of its dependencies exports the adapter entry points. The adapter check should accept only a library that itself provides BusLinkExecute and BusLinkAttach, so a wrong path gets the clear error instead of loading the wrong thing.

LoadAdapter opens the path with dlopen and then decides whether it is an adapter by calling dlsym for "BusLinkExecute" and "BusLinkAttach". dlsym on a handle searches the library and also the libraries it depends on. The driver library depends on an adapter, so both lookups succeed when the driver is given as the adapter path. The validation then passes for the wrong library.

I want a small helper that resolves the symbol with dlsym as before. It then asks dladdr which object that address belongs to and compares the file name with the handle's own link_map name, obtained through dlinfo with RTLD_DI_LINKMAP. That needs <link.h>. The helper returns false when the symbol is missing, when dlinfo or dladdr fails, or when either name is null, so an uncertain case counts as "not an adapter". Opening with RTLD_DEEPBIND or keeping a list of known driver names would not answer "does this file define it". Comparing path strings relies on dladdr and the link map reporting the same name for the same object. I believe they both carry the loader's recorded name, but that is worth confirming with relative paths. Tests should check that a real adapter still loads and that passing the driver library yields the "is not an adapter library" error.